Filters on a key component stored as a real (REAL, SREAL or DECIMAL) never narrow the key range. A condition such as "price = 3.5" or "weight < 10" on such a key still scans every record, even though integer and string keys get a limited range. Real keys should also be limited by integer or real bounds. The range must never be narrower than the filter. Real comparisons treat nearly equal values as equal, so every record the filter could accept has to stay inside the range. This must also hold after a bound is rounded to the stored width.

Today `boundFits` accepts a bound only for integral and string components. Any other component type falls through to false, so real and DECIMAL components are left unlimited. The header comment says this outright. The design rests on the rule that a range may only be wider than the filter, because the view re-evaluates the whole filter for each record in the range. That rule is why reals were skipped: the language compares reals with relative equality. Two values count as equal when their difference lies 50 binary places below the larger one. An exact bound at r would therefore drop records that "=" or "<=" still accepts.

The existing integer path already deals with this. `integerBound` widens a real bound and truncates it to whole numbers. For a real component I cannot truncate, because the fractions matter. Instead I move the bound outward by a margin of 2 raised to (the exponent of max(|r|, 1.0) minus some places). 48 places gives a wider margin than the 50 that equality uses. Taking the max with 1.0 keeps `ilogb` away from zero, so small bounds get a margin no smaller than the one for 1.0. After widening I make every bound inclusive, strict ones too. A strict bound that has already moved past the margin gains at most a few extra values, and this is far simpler than reasoning about strictness near the edge.

Storage width matters. A 4-byte SREAL view may round the bound to its own precision. A margin of 2^-48 relative would then vanish and the bound could land inside the accepted set again, so SREAL gets 20 places. DECIMAL digits are rounded on their way to a real, so it gets 40. For this the plan has to know how each component is stored. `KeyComponentPlan` gets a storage field, `planKeyRange` fills it from the field's variable type, and `resolveKeyRange` passes it down when it evaluates a real component's bound. `compareBoundValues` has to compare reals by their real value. It now reads the integer slot, so combining several lower or upper bounds on a real component would be wrong without that change. Every bound on a real component, integer terms included, comes out of `evalReal` as a real, so the comparison is always real against real. The header comments about what gets limited and what `resolveKeyRange` produces need updating as well.

There are three edge cases. A NaN bound makes the comparison never true, so the range becomes empty, as with integers. An infinite bound leaves that side unlimited. So does a finite bound that overflows to infinity when widened near the largest double.

Tests should check several things. An "=" bound on a REAL key must include records that differ from the bound in the last places but compare equal. Strict "<" and ">" must still include values right at the bound. SREAL and DECIMAL keys must give the same results as a full scan. A NaN bound must give an empty range, and an infinite bound an open one. With two lower bounds of mixed integer and real literal on one real component, the tighter one must be the one kept.